The test helpers that collect actors of one class from the editor level are copied out for each actor type, e.g. cameras and nDisplay root actors. The duplicated loops should become one shared way of doing it. Each copy should be a one-liner, and a new stage command's tests should not need another loop.

Today Cameras() walks EditorWorld()->PersistentLevel->Actors, keeps each valid actor that IsA AOrvaneVPCameraStandIn, and static_casts it into the result. The stage tests carry a copy of the same loop in RootActors() for ADisplayClusterRootActor. Other test code is growing the same pattern. Around it, the stage argument parsing and the delayed camera timer are being pulled into shared helpers, so this is the same tidy-up applied to the test fixture.

I'll make the loop a template over the actor class, ActorsOf<T>(), kept a static member of this class so the other test file can call it, and leave Cameras() and RootActors() as thin wrappers so no callers change. A static_cast is fine because IsA already checked the class, and subclasses still match. Results keep the level's actor order, which the tests may rely on. The behaviour should be unchanged, so the existing camera and root-actor tests passing untouched is what pins this down.